After a message box is dismissed, keyboard focus does not reliably go back to the window that was active before it opened. The user then has to click the window to keep typing. Focus should return to the window the box was opened over.

Today showBox parents the QMessageBox on QApplication::activeWindow() and returns straight after exec(). Nothing afterwards hands activation back to that window. Depending on the window manager, focus can land somewhere else or nowhere, so the user has to click the window to continue.

The window code is moving to a shared dialog-owner helper: dialogOwner picks the parent and activateOwner restores activation. I want the message box to use the same helper instead of repeating the activeWindow logic here. That keeps the choice of owner in one place, together with Window::hide, which already hands focus back when a dialog closes.

I hold the owner in a QPointer. A modal exec() runs the event loop, and the owner window could be destroyed while the box is up. The pointer then reads as null, and activateOwner must tolerate that. It must also handle the case where there was no active window at all. I capture exec()'s result before reactivating so the Yes/No answer is unchanged.

The boxHook path returns early and never touches ownership, so tests that go through the hook cannot observe this. A real check would open a box over a window, dismiss it, and confirm that window is active again. It should also cover the case where the owner is destroyed while the box is open.